Palette animation costs too much. Every DAC write counts as a picture change, so the screen is rendered from video memory all over again, even when only colours changed. A palette-only change should just recolour the last picture. New drawing after it must still appear, and snapshots and the window should not pay for RGB bytes they never use.

Right now dac_port_write and dac_set call vga_picture_changed. That bumps picture_changes, and any monitor watching the count re-renders. screen_render walks video memory through vga_render_text or vga_render_graphics every time, then maps the result through the DAC. The window and the PNG writer call screen_render, yet they only need indexes and palette. I'll count DAC changes apart from the rest and keep the last rendered entries on the card, together with picture_changes minus dac_changes taken when they were rendered. Entries are re-rendered only when that difference moves or the pixel count changes. The palette is rebuilt on every call because it is cheap. A blanked screen and 16-colour graphics still give black and bypass the cache. DAC writes must still bump picture_changes so that the window presents the recolour.

screen_render then becomes the index render plus the RGB expansion. The window and the snapshot switch to the index-only call. The test should draw a pixel in mode 13h, render, and rewrite that DAC entry. The old pixel must come back recoloured to white. A second pixel written to video memory afterwards must also show, which proves that a memory write still invalidates the cache.